The Game menu is getting entries for how many cores the computer thinks with and for letting it think while the player thinks. The in-app help has no entry for either, so players cannot look them up. Add help text explaining both and their initial state.

The help table is a static array of HELP_KEY items, each a title and a sentence or two. The Game topics already cover the Clock menu, followed by the Edit menu and Review game. The Game menu is gaining a "Threads" submenu and a "Think on your time" submenu, backed by new SET_THREADS and SET_PONDER settings. The help has to follow, or those choices go unexplained. I want each entry's title to match its menu label word for word, so that a reader can connect the two.

I am placing the two entries directly after the Clock entry. That keeps all the Game topics together, in the same order the menu uses. Each entry also says where the option lives, in the form "Game > …", the same as the Clock entry. The wording has to describe the defaults accurately. For Threads, the text says all of the machine's cores at first, with the levels below full strength using one. For thinking on your time, the text says it is off at first. Both defaults still need a check against the settings code. Nothing here changes behaviour.